The CGGeometry header gives the minimum and maximum edges, width and height of a rectangle, but it has no way to get a rectangle's horizontal or vertical center. Code that lays out or centers content, such as the lock-screen event list views, needs the midpoint. Today every caller must work out origin plus half the size by hand.

The header has small inline helpers, CGRectGetMinX/MinY and CGRectGetMaxX/MaxY, built from origin and size, plus CGRectGetWidth. It has no midpoint accessor. The new UI code, such as the event table and the reusable collection views, probably centers labels and images inside frames. Without a midpoint accessor, each of those callers would repeat the arithmetic or depend on a function the header does not have. I am adding CGRectGetMidX and CGRectGetMidY as origin plus half the width or height. They follow the style of the existing neighbours and go between Min and Max so they read in the usual order.

This does not standardize the rectangle first, so a rect with negative width or height gives the same raw origin-based result as the current Min/Max helpers. That keeps the helpers consistent with each other. A test should check a plain rect, a rect at a non-zero origin, and a zero-sized rect whose midpoint equals its origin.